The engine now brings its output level back towards the input's loudness at the end of every block, and it runs its analysis, gesture and corruption stages on each block. The engine tests still assume the output is the safety stage alone, blended 0.75 wet to 0.25 dry. So the non-finite safety test and the no-effect reference test no longer describe what the engine does. Both tests need to expect the level-matched result. The no-effect test must also isolate the output stage from the randomised stages, so it stays a meaningful exact reference.

Today the literal output stage in these tests models one thing per sample: it mixes 0.75 of the wet signal with 0.25 of the dry. The non-finite test relies on that and expects each output sample to be exactly 0.25 times the dry input, since the bad chain output is dropped. With the engine now measuring the input through its level tracker and matching at the end of the block, both expectations are wrong. The output gets scaled after the per-sample stage.

I'll give the reference stage a block-level step that copies the rule I want the engine held to. First it takes the RMS of both channels together, summing in double, for the dry input and for the output. If either RMS is below 1e-12, it leaves everything untouched. Otherwise it moves a persistent gain 5% of the way towards the in/out ratio, with the ratio clamped to 0.25 to 4. Then it multiplies every sample by that gain and clamps the result to a bound. The bound is 0.75 times the trim plus 0.25 times the dry magnitude, or the sample's own magnitude if that is larger. That bound keeps the match from pushing past the ceiling the stage enforces, while never cutting a sample below where the stage left it. The gain lives on the reference object, so it carries across the blocks of the loop the same way the engine's tracker state should.

In the non-finite case the output is a quarter of the dry signal, so the ratio is 4, right at the clamp. After one block the gain is 0.95 + 0.05 × 4, which is 1.15. I'll check each sample against 0.25 × dry × the engine's own matchGain, and separately pin that gain near 1.15. Reading the gain from the engine is fine here because the second assertion fixes its value. With noise at 0.4 and the default trim, the bound is well above 0.2875 × |dry|, so the clamp does not bite.

In the no-effect test the gesture generator applies a random gain and the corruptions alter the signal, and neither belongs in an exact reference of the output stage. So I'll switch both off before comparing, then run the reference's block step after the per-sample loop for each block.

The engine side probably keeps its per-sample limits in a buffer sized for the largest block. Whether its bound and silence thresholds match this model exactly still needs a look. The level tracker's own unit tests already cover the 5% step and the silent cases, so these engine tests only need to pin the integration: the match runs after the safety stage, on the whole block, within the bound.